Level data can hold a negative SpawnLimit on a spawner, and it loads silently as a plain integer. A designer who types a bad value gets no feedback. Count fields like this should flag negative values on load and say what the value means in play, so authoring mistakes show up.

Right now SpawnerComponent::Serialize reads SpawnLimit with a bare SerializeInt, so a negative number goes straight into m_spawnLimit with no warning. The same pattern appears for other counts, such as NumAttacks, TotalFoxNumber and ProjectileNum. I'd rather not put an inline range check in each Serialize, so I'm routing these through one shared helper, SerializeCount, from game/common/CountField.h. It takes the key, the field and a short phrase describing what the bad value amounts to. For SpawnLimit that phrase is "no limit", which is probably how the spawner treats a negative limit today. I still need to confirm that in the spawn logic. The include goes in sorted order, which also moves SpawnerSupport.h after GameSupport.h.

WaveSpawnerComponent reads SpawnLimit with the plain SerializeInt and adds a separate ReportNegativeCount call guarded by IsReading. That's because there the negative case means something different: the spawner counts as always full. I still need to check whether the helper reports on write as well as read; I'd expect read only. A test should load a negative SpawnLimit, expect one report that names the key and "no limit", and keep the value unchanged. It should also check that zero and positive values produce no report.